The bare word "spec" is reused as a local, parameter and accessor name for unrelated things: a registered flag record in the flag tests, the argument of the flag set's add operation, and a printf-style pattern buffer in the formatter. That makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In this test file the Harness helper registers one Flag into its FlagSet and exposes the result through an accessor named spec(), which returns fs.All().front(). give() forwards to that accessor's set(). Several tests read fields through it, such as is_bool in the bool/int test and type_name in the custom-flag test. The name only echoes the FlagSpec type, so the same word also turns up as a loop variable, a pointer from Lookup, the parameter of FlagSet::Add and a char buffer that holds a snprintf pattern. I am renaming the identifiers, not the FlagSpec type. Renaming the type would spread through the header and every caller, while the confusion lies only in these variable names.

For the harness, I will give the accessor a name that says it is the flag that was registered. I then update give() and every test that calls the accessor, because a missed call site simply fails to compile. Elsewhere the renames are local. In Add, the match on name and the moves are the same as before. In the formatter, the pattern array and the snprintf call change together. No behaviour changes, so there is nothing new to test. The existing flag, table and formatting tests should still build and pass unchanged.